A request from the track exchange's web client can hang without end. If the server accepts the connection and then goes silent, or never finishes the connect, or sends a trickle of bytes, the request thread waits until the user cancels. Also, a server that sends Content-Length and keeps the connection open stalls the request even though the whole body has arrived. A body cut short before its announced length is also reported as complete. The wanted behaviour is this: requests fail when the connection, the idle time or the total time runs too long. They also finish as soon as the announced body is in, and they fail when the body is cut short.

Today the worker thread resolves the host, connects with `socket.Connect(address, r.iCancel)`, sends through `SendAll`, and then loops on `socket.Wait(r.iCancel, false)` until the server closes. None of these waits carries a time bound, so only cancellation, a hang-up or a failure of the wait ends them. `Run` also judges a response complete whenever the parser reached `CHttpParser::EBody`. A connection that drops halfway through a body announced by Content-Length is therefore handed to the observer as a success.

There are two separate problems. The first is missing deadlines. The second is that the engine has no idea of the body's length. The parser side is taking shape: it parses Content-Length, clips the body to that length, makes a bad value stick as an error, and offers `IsBodyComplete` and `IsWholeResponse`. In this file I need to use those. `Run` should take `IsWholeResponse()` instead of the stage check. The receive loop should stop with `EFinished` once `IsBodyComplete()` is true, so that a keep-alive server cannot hold the request open. Any bytes that follow the body are not ours, and the parser drops them anyway.

For time, the header declares `TLimits` with separate connect, idle and total budgets. I copy `iLimits` into the shared `TRequest` when the request starts. That way a later `SetLimits` cannot change a request already in flight, and the thread never reads the engine's fields. I could give each wait its own fixed timeout, but then a server that sends one byte just before every idle deadline could stretch the request forever. So I add a small clock, started before name resolution, that measures the whole request from `pwplat::ClockTickMs()`. Each wait uses `min(limit, time left)`. The subtraction is done unsigned so the tick counter can wrap, and negative limits are clamped to zero. The connect gets `WaitMs(iConnectMs)`, each send wait and receive wait gets `WaitMs(iIdleMs)`, and the receive loop checks `IsOver()` before every wait.

The edge cases are in how the waits return. `PwSocket::Wait` and `Connect` take a timeout parameter, and `Wait` reports `ETimeout`. I still need to check in the socket layer that a zero timeout returns at once and does not block. A timeout has to count as `EFailed`, kept apart from `events == 0`, which means the wait itself broke. In `SendAll`, a wait that comes back because of a timeout, or after the total budget ran out, fails the request. The cancellation check stays first so that a user cancel still reports as cancelled. A request with an empty body and Content-Length: 0 should finish as soon as the headers are parsed, provided `IsBodyComplete` is true at that point. That needs a check on the parser side. Name resolution cannot be interrupted, but the clock starts before it, so its time counts toward the total.

Beyond the parser and this file, the header needs the limits struct and its accessors, plus updated observer comments that describe timeouts and cut-off bodies as failures. `<algorithm>` and the platform clock header need to be included.

The parser tests cover the Content-Length parsing itself. For the engine, a test with shortened limits should show four things. A listener that never answers fails at about the idle limit. A server that drips bytes fails at the total limit. A server that sends the announced body and stays open completes with exactly that body. A server that closes early inside the announced body fails instead of completing.